Loading a large XLSX worksheet is slow. Unpacking and parsing the XML, turning values into text and building the table all run one after another on a single thread, so a second processor core sits idle. Large sheets should load noticeably faster on multi-core machines, and the results and the first-rows preview should stay the same.

Today XmlPart carries a QStringDecoder and a scratch QString. Its decoded() method turns UTF-8 into a QStringView that stays valid only until the next call, and subclasses use it for shared strings and cell text. Once the sheet reader runs on its own thread and hands rows to a builder on the calling thread, converting cell text to UTF-16 belongs on the building thread. So the decoder and buffer move out of the parser base into the new feed, which keeps its own decoder and m_decoded for UTF-8 cells. I drop decoded() and the QStringDecoder include from XmlPart. The shared-strings part runs once and can simply use QString::fromUtf8.

Element-name comparison via xmlpart::is runs on every start and end tag in the hot parsing loop. I make it inline in the header, which needs the cstring include, and remove the out-of-line copy. Its behaviour stays a strcmp equality. A test should check that tables read with one thread and with two threads come out identical, including the case where a row is refused.